The conjugation quiz and the gap-fill game each keep their own tally of right and total answers, with their own accuracy calculation and change signal. The quiz even stores its counts as doubles although they are whole numbers. All games graded by accuracy should count answers the same way and report accuracy identically, as a truncated whole percentage that is 0 before any answer. QML and tests should then read one consistent set of values.

Right now ConjQuiz holds correctAnswersTotal_ and answersTotal_ as doubles and updates them through setAnswers, which emits answersChanged. Its accuracy() casts both to qint64 so that 2 of 3 comes out as 66. GapFill does the same job with int correctClicks_ and totalClicks_, a setClicks that emits clicksChanged, and its own accuracy(). Both functions truncate to a whole percentage and both return 0 when nothing has been answered yet. Keeping two copies invites drift, and the double type in the quiz is misleading. I'm moving the counting into LearningGame: int rightAnswers() and answers(), a single accuracy(), a protected setAnswerCounts(right, all) that emits answersChanged, and the accuracy property declared on the base class. The games only change the counts through setAnswerCounts. GapFill keeps its correctClicks and totalClicks properties for QML, but they now notify on answersChanged. QML that uses the quiz's removed correctAnswersTotal and answersTotal properties, or listens for clicksChanged, probably needs a look.

The ConjQuiz tests have to switch from answersTotal() and correctAnswersTotal() compared against doubles like 4.0 to answers() and rightAnswers() compared against ints. They should still cover three cases: ten right answers in ten turns, one right out of four after wrong taps, and a tap while the quiz is not accepting answers, which must leave the count at 4. The accuracy test with wrong taps already checks the percentage, which should still come out truncated.